The CLI is getting a print command, which needs switches such as "print --sections", "--school", "--landscape" and "--teachers" that take no value. "generate --sections N" already uses "--sections" with a number. Today a bare "--sections" would swallow the next argument as its value. The same option name must work both ways, depending on the command.

Today the argument parser gets one global set of flag options. Any other "--name" takes the next argument as its value. "--school" and "--landscape" can simply join the global kFlagOptions, because no command gives them a value. "--sections" is different. "generate" needs it to take a number, so making it a global flag would break "generate --sections 4". Leaving it as is means that in "print s.vtr --sections -o out.pdf" it grabs "-o" and is refused as a slip.

So I want a second table, kept per command, of options that are flags only for that command. I give it to CliArgs next to the global set, and it defaults to empty so existing callers keep compiling. The parser chooses the command's own set once it sees the first positional word. That means a command-specific flag written before the command is still parsed as a value option, which seems acceptable. In main I pass kCommandFlags, which maps "print" to "--sections". A test should check both cases. Under print, "--sections" is a flag, has no number, and "-o" still gets its value. Under generate, it parses as 4.